The upper quantiles of the chi-square and F distributions are slow on their exact path. Each one runs a blind bisection that needs 17 to 27 halvings, and every halving evaluates a full series. These quantiles sit inside the root searches that solve table cells, so that cost multiplies.

The answers must not change, because results already in tables have to stay the same. The new path should agree with the current bisection to within about 1e-7 relative.

There is a second problem. FQuantile writes the capped degrees of freedom back into the caller's variables, which surprises callers. It should leave their values alone.

Today the exact upper quantiles go through BisectUpperQuantile. It works on u in (0, 1), with value 1/u − 1 for the chi-square and (1/u − 1)·nu2/nu1 for F. At each midpoint it asks whether the single-precision series tail exceeds p. It stops once u changes by no more than 1e-5 of itself. The sequence of halvings is deterministic, so the answer is fixed entirely by which side of the crossing each midpoint falls on.

FQuantile also takes f1 and f2 by reference. Unless both exceed 10, it caps each at 1000 in the caller's variables. FLaw::Quantile depends on that side effect: the capped values then feed FCdf, and the SdTests case checks that the cdf uses the capped degrees of freedom.

The cost comes from the series evaluations, not from the halving arithmetic. I could switch to Newton or another root finder and stop there, but that would move answers by amounts the bisection's tolerance allows. Every table cell built on these quantiles could then shift.

Instead I'll reproduce the bisection's answer without paying for its series calls. First I find the crossing of the exact tail in double precision by Newton steps, safeguarded by bisection. Far out in a tail the tail behaves like a power of its own side of u, so for p < 0.25 or p > 0.75 I step on logarithms. Then I replay the midpoints. A midpoint that lies clearly on one side of the crossing is decided without any series call. Only midpoints close enough that the single-precision series could disagree with the exact tail get the series.

To keep the old entry point working, I'll split the bisection core so that it takes a predicate "above(u)" rather than p and a tail function. The p-and-tail overload then wraps it. If the Newton search fails it returns NaN, and that case probably has to fall back to the plain bisection; I still need to confirm that fallback in the replay code.

For the interface, FQuantile takes its degrees of freedom by value. Callers that really want the capped values get a separate function, FQuantileDegrees, which applies the same rule. FLaw::Quantile calls that function before calling FQuantile, so FLaw::Cdf still sees the capped values. I'll update the header comment to match. The SdTests case should compare FQuantile(0.95, 2999, 7) with FQuantile(0.95, 1000, 7) instead of inspecting mutated variables. Any other caller that relied on the mutation needs checking.

The tests should pin down three things. First, capping is now visible only through the result: (5, 2000) gives the same quantile as (5, 1000), and (3000, 2) the same as (1000, 2). Second, (2000, 50) goes through the closed form and differs from (1000, 50), because nothing is capped there. Third, the new exact path agrees with a reference bisection kept in the test file, which runs the old loop over FTail and ChiTail, to within 1e-7 relative.

The F grid takes small degrees of freedom 1 to 10 against values through the cap and beyond, including 999, 1000 and 2500, in both orders. The probabilities run from 0.0005 to 0.9995, so both far tails are exercised. The chi-square check covers n from 3 to 41, which is the range of its series. The F reference gets the capped integer degrees of freedom and 1 − p, matching what the exact layer sees.